The Ormo stage now has a working stage flow, but the boss gallery test still only covers Soveta, Vessa and Ulmika. Ormo's boss encounter should be exercised the same way: its boss spawns, its boss UI appears, and its defeat flag gets set. That way a regression in the Ormo boss shows up alongside the other heroines' bosses.

The parameterized BossGalleryTest runs each BossCase through a shared fixture. A case carries a display name, a factory that returns an EnginePtr<StageFlow>, the boss enemy name, the boss UI name, and a pointer to the global flag that marks the boss as defeated. Today there are cases for "soveta", "vessa" and "ulmika", each with a small wrapper such as Ulmika() that takes ownership of the created flow. Ormo has no entry, even though CreateOrmoStageFlow is being wired into the stage factory table and the stage row table elsewhere. Those rows name "enemy_boss_ormo", "boss_ormo_ui" and g_ormoBossDead.

I'll add an Ormo() wrapper in the same form as its siblings and include the Ormo stage flow header. Then I'll append one BossCase with those same names, so the gallery agrees with the stage row. Sharing the parameterized case is better than writing a separate Ormo test. The fixture already handles spawn, UI and defeat generically, and the name lambda turns "ormo" into a readable test name. Ulmika uses a "Defeated" flag while Vessa and Ormo use "Dead", so I need to point at g_ormoBossDead exactly. The test should pin down that the Ormo boss actor and its UI appear and that the flag flips on defeat.